The shared transfer-interface pointer that every transfer work object inherits from TransferWork is named `workInterface`, the same as the constructor parameter each subclass takes and then moves into the base. Inside constructor bodies the bare name refers to the moved-from parameter, so code has to write `this->workInterface` to reach the member, and a slip there hands on an empty pointer. The member name also breaks the trailing-underscore convention the other members follow (`file_`, `chunk_`, `params_`). The member should be named so it cannot be confused with the parameter, with no change in behaviour.

Every transfer work class here derives from TransferWork and gets its constructor argument as a `std::shared_ptr<TransferWorkInterface> workInterface`, which it passes to the base with `std::move(workInterface)`. The base stores it in a member also called `workInterface`. In the constructor bodies, such as OpenAndAllocateFileWork, CloseFileWork and LazyParallelTransferMultipleFilesWork, the parameter shadows the member. That is why they all write `*this->workInterface` when calling ObserveByWorkLog, and why the LazyParallelWork initializers use `CapacityFor(*this->workInterface)`. Outside constructors, in ExecuteTask, OpenAndAllocate, GetNextWork and the TransferSingleFileWork destructor, the bare name refers to the member, because no parameter is there to shadow it.

The underlying problem is a naming collision. The code works today only because every constructor remembers the `this->` prefix. If someone later writes `workInterface->GetPackage()` in a new constructor body, it compiles without complaint and dereferences the moved-from, null parameter. The hazard is easy to miss in review, because the same expression is correct one function further down. The member name also stands out against its siblings, which all carry a trailing underscore.

I will rename the member in TransferWork to `workInterface_` and update every use. I considered renaming the constructor parameters instead, but there are many constructors across several files, and the member rename matches the existing convention while fixing the shadowing at its source. I am keeping `this->` in the constructor bodies and initializers for now. It is harmless, and dropping it would only add noise to what should be a mechanical rename. One ordering detail matters. In the LazyParallelWork-derived classes, the base initializer reads `*this->workInterface_` after TransferWork has been constructed, which depends on TransferWork coming first in the class's list of bases, not on its place in those initializer lists. That ordering stays exactly as it is.

The rename reaches well beyond this file. The declaration in TransferWork has to change, probably in its header. The package-level works (TransferPackageWork, InitializeTransferWork, GetManifestsWork, GetPackageManifestWork and the ones after them) read the member for their complete callbacks, params, behavior and session. TailRequestChunkWork and OptimizedRequestChunkWork use it for the tail tracker, node list, progress updater and request factory. Any other subclass, or a test helper that reaches into the member, would also stop compiling, and the compiler should list those for me. I still need to search for accesses through friends or other derived classes I might not think of, and for any text that names the member, such as comments or logging.

For the edge cases, this file must keep reading the same pointer in the same places. OpenAndAllocate still takes the file factory and destPath from the interface. A failed open still reports the joined destination path through FileFailureStatus. IsProgramFile still decides DenyExecute after a successful Allocate. The TransferSingleFileWork destructor still calls RegisterFile inside its try/catch. GetNextWork in both lazy parallel classes still passes the shared pointer itself, not a copy of the pointee, to the child Create calls.

Since no behaviour changes, the main check is a clean build, including with shadowing warnings enabled, plus the existing transfer tests passing unchanged. If any test needs pinning down, it should cover a constructor that reads the interface in its body: constructing LazyParallelTransferMultipleFilesWork with a package that has no other files should still throw the logic_error. That shows the body reads the member and not the moved-from parameter.